The second-read benchmarks leave a temporary folder behind on every run. Each run creates a folder under the system temp directory, named after the process id, and copies a day-sized database into it. Nothing removes that folder afterwards, so repeated runs pile up large copies in temp. The benchmarks should delete their scratch folder once they are done.

PrepareFolder builds its path inline from fs::temp_directory_path() and "tervana-second-read-" plus getpid(). It wipes any old folder at that path and creates a "db" subfolder for the copy of the day file. It removes the folder only at setup, never at the end. Since the pid usually differs between runs, the setup-time remove_all rarely hits an earlier run's folder, and each run leaves one day-sized copy behind. I want the path built in a single helper that both setup and teardown call, so cleanup cannot drift from the name PrepareFolder uses.

In BM_DeviceListOwner the cleanup goes after CloseHistoryDb(), so the database is closed before its files are removed. In BM_DeviceListSecondProgram it also has to wait until after kill(owner, SIGTERM) and waitpid(), so the forked owner has exited and no longer holds the files. The second benchmark runs in the same process and reuses the path, but PrepareFolder already clears and recreates it, so removing it between benchmarks is harmless. Whether the forked child shares the parent's pid-based path still needs a check. A test should confirm the folder is gone after each benchmark finishes.